The chat overlay's message list cannot be reached or used from the keyboard. It never takes focus, so Tab skips it, and once the lines grow past the overlay's cap and start to scroll, a keyboard-only user cannot read the earlier messages. The list should become a Tab stop once it actually holds lines. While it has focus, the usual keys should scroll it: Up and Down by a line, Page Up and Page Down by a page, Home to the top and End to the bottom. Modified keys and any other keys should keep their normal behaviour.

Today the message list in IMDisplayView has its focus policy set to Qt::NoFocus. It has no selection and no visible scroll bar, because the vertical policy is always off. Its scrolling works by scrollContentsBy repainting the viewport. So the only way to move through the lines is the mouse wheel. I still don't want an empty list to be a focus stop, because tabbing onto a blank area would be confusing. My plan is to leave the constructor at NoFocus and switch to Qt::TabFocus inside rowsInserted, so the list becomes a Tab stop the first time it holds lines. I'll update the comment in the constructor to say this.

For the keys, QListView's own keyPressEvent would try to move a current index through moveCursor. With NoSelection and a list painted as one picture, that probably won't scroll the way I want. There is no cursor to move, so I'll map Up, Down, PageUp, PageDown, Home and End straight to verticalScrollBar()->triggerAction. Those map to SliderSingleStepSub/Add, SliderPageStepSub/Add, SliderToMinimum and SliderToMaximum. The hidden bar still holds the range and steps that updateGeometries sets, so triggerAction moves the value and scrollContentsBy repaints. Any key not in the table, or any key pressed with a modifier, goes to QListView::keyPressEvent. That leaves Tab, Ctrl combinations and the rest alone. A static QHash keeps the lookup short.

The test should open the chat overlay with enough lines that the bar's maximum is above zero and the view sits at the bottom. Then it should press Tab until the message table has focus, and assert that it gets there. After that, Up should lower the value below the maximum, Home should bring it to 0, and End should bring it back to the maximum.